Today the meetings view recognises an expired calendar sign-in by checking whether the error text begins with the 401 client-error wording. That ties sign-out to message formatting, and an edit to the wording could silently stop sign-outs. The wanted outcome is that calendar errors, and command errors in general, carry a kind alongside their text. A 401 on any page should read as unauthorized, and every other failure as an ordinary failure, while the text stays exactly as it is.

Right now read_calendar_reply builds a status error as "HTTP status client error (" or "HTTP status server error (", then the code, the reason phrase and the URL. The header exports kUnauthorizedPrefix, "HTTP status client error (401 ", and the meetings view matches that prefix to decide on a sign-out. The calendar tests pin the same prefix. The header comment says the check relies on the 401 sitting right after the opening parenthesis, so digits elsewhere in the URL cannot fake it. That works, but it is fragile. Errors now carry an ErrorKind, but Reply::failure and to_reply drop it. So the clean fix is to set Unauthorized when reply.status == 401 and Failed otherwise, then drop the prefix constant. The meetings view's check still needs a look so it switches to the kind.

In the tests, PagingFailures should assert that each failure has kind Failed instead of "does not start with the prefix". The status test becomes OnlyThe401StatusIsUnauthorized: it loops over 401, 400, 403, 500 and 503 and expects Unauthorized only for 401. I also want to cover a 401 on a later page, reached through a next-page link whose name contains "401". That case must still produce the full client-error text, starting "HTTP status client error (401 Unauthorized) for url (", and must have kind Unauthorized. This proves the kind survives paging and that the URL's digits play no part.